The scope code still keeps its own thread-local state: a per-thread epoch for the look-up shortcuts and the spare storage for a large scope's names and name index. The rest of the module is moving such state into one per-thread home, because every scattered thread-local enlarges the module's thread-local block. Past a point, each thread-local access then goes through the dynamic loader. The scopes' epoch and spare storage should live with the rest of the thread's state. Shortcut behaviour and the limits on kept storage must not change.

Today the epoch is a plain `thread_local uint64_t scopeEpoch = 1`. `scopesChanged` bumps it. `shortcut()` compares a scope's `shortcut_.epoch` with it, and `renewShortcut` stamps new shortcuts with it while walking up the scopes. The two spares, `SpareVariables` and `SpareNameSlots`, are `ThreadSpareVector` instances. Their storage goes through a thread-heap object keyed by the vector type, so each one is still its own thread-local. The deflater and tracing context held the same kind of state, and their comments said why it mattered: a large thread-local object pushes the module's thread-local block past the room a loaded library gets in the fixed block.

`ThreadSpareVector` now needs the part of the thread's state it lives in, given as a member pointer. So I give the two spares their parts, `spareScopeNames` and `spareNameSlots`. The allocator argument now has no default, so the names spare spells out `Resources::Variables::allocator_type` as before. I turn the epoch into a small accessor, `scopeEpoch()`, that returns a reference into the current thread's state. Keeping it a reference lets `++scopeEpoch()` and the comparisons read almost as before. I also considered routing it through the per-compile state, as the node ids and cancel hook do. But the epoch is about this thread's shortcuts, and that state is the thread's, so the thread's state fits better.

In `renewShortcut` I read the epoch once into a local and use that throughout the walk. Nothing in the walk bumps it, and repeating the state lookup on every step would cost more than the old direct thread-local read. One edge needs care: 0 marks a shortcut never made, so the state's `scopeEpoch` must start at a nonzero value, as the old 1 did. I still need to check that initialiser. The scope code uses `current()`, not `existing()`, so it probably creates the state if missing. That fits, since scopes are only touched during a compile, but I should confirm `current()` does create it.

The `ThreadSpareVector` test has to name a part too, and on its fresh thread it can borrow `spareScopeNames`. Tests should pin down three things: a shortcut goes stale after `scopesChanged` and renews correctly, a fresh thread never treats a zero epoch as current, and spare storage is still capped and reused across compiles on one thread.